The file that parses the hub's $MyINFO and $Quit into the UserTable also holds the whole Users screen: its list view, command handling and window procedure. Because of that, table code depends on the main screen, and the per-slot tenancy that guards commands lives in a private array that has to be swapped by hand during sorting. I want this file to handle only the table, with the Users screen as its own screen like the others. The behaviour must not change: a command still acts on the user shown at the selected position, or on nobody.

Today this file does two jobs. It parses "$MyINFO $ALL " and "$Quit " into g_state.users, compacts the slots and heap-sorts them, and it also runs the Users screen: the UserListView snapshot, selected_user, address_user, the command table and users_screen_proc. Tenancy is a separate array, g_slot_tenancy, private to this file. update_user increments it when a new user is written into a free slot, and swap_slots swaps it next to the UserEntry so that it follows the slot during sorting. The screen code reads that array both when it fills the list and when it checks the selection. The file also includes shell/main_screen.h, but only for the Users screen code it holds.

Moving the screen out forces a choice about tenancy. The screen needs it, and today it is reachable only inside this file. I could make the parallel array a shared global, but then every piece of code that moves a UserEntry has to remember to move the array entry too. swap_slots already shows that duty. So I will make tenancy a field of UserEntry. A struct copy then carries it by construction, swap_slots goes back to a plain three-line swap, and update_user increments user.tenancy on the entry it has just filled. Another option is for the view to remember names and compare them as strings. That would change what "the same user" means and would cost a name buffer for each position, so I keep the counter.

The rules stay as they are. update_user writes the name and share, sets present and bumps tenancy, and it never resets the counter. A slot freed by $Quit keeps its value, so the next tenant always differs from any snapshot taken of the previous one. Something I still need to check is whether other code clears g_state.users wholesale, for example on disconnect or at startup. The old array lived outside UserEntry, so a memset of the users would not have touched it. Now such a clear would reset tenancy to 0, and a stale view position could match again. I also need to confirm the new field fits the layout that client_state.h expects.

The screen moves into its own file and follows the pattern the other screens use. A ScreenCommand table handles the list notification as an ordinary entry, refresh maps straight to fill_user_list, and exit uses the shared screen_end. A ScreenKind describes the screen instead of a hand-written procedure. format_user_line and fill_user_list move with the screen. The constants take the shared names (ID_MAIN_INPUT_LINE, ID_USERS_LIST, MENUBAR_USERS, CMD_SCREEN_EXIT). The hotkey and WM_CLOSE handling that users_screen_proc did itself must now come from the shared screen table, and I need to check that closing still ends the dialog. The main screen includes the new header instead of reaching into the table file, and this file drops its include of shell/main_screen.h.

This file's header comment has to stop mentioning the screen and UserListView. It should describe tenancy as a property of the slot's entry that moves with it when the table is sorted.

Tests should pin down the guard, not the file layout. After sort_users, each entry keeps its own tenancy. A $Quit followed by a $MyINFO that reuses the same slot gives a different tenancy. With the list filled, reusing the slot of the selected user makes To Chat and Private do nothing, and after a refresh the same commands act on the new user. The existing exact-name behaviour must also still hold: "$Quit bob" leaves 'bobby' present.